The snapshot test that checks how a `--scatter` picture is titled is longer and harder to read than the rule it guards. That rule is simple: the picture shows the file's name, or the given `--title` instead, or no title when `--title` is empty. The test should state the three cases plainly, side by side. When the program fails, the test should stop at that case rather than go on to inspect whatever file happens to be at the output path.

Right now the test wraps everything in a `texts` lambda. The lambda builds the arguments, runs `Snapshot`, and uses a `std::regex` to collect the content of every `<text ...>` element into a `std::set`. Four separate expectations then probe that set. The regex and set machinery is more than the question needs. All three runs write to the same `scatter.svg`. Because the run status is only checked with `EXPECT_EQ`, a failed run still reads the file, and that file may be the stale picture from an earlier case. The resulting failures would be misleading.

I'll make the test table-driven. Each case pairs the extra title arguments with the text that should appear: `>ScatterData.csv<`, `>Points of a study<`, or nothing for the empty title. Searching the SVG for the text wrapped in `>` and `<` is enough to tell element content apart from attribute text, so the regex and the set can go. One assumption is that the name won't appear as the content of some other element, which seems reasonable for these pictures. The status becomes an `ASSERT_EQ`, so a failed run ends the test before the file is read.

There are two checks per case. First, the expected text is present, which is skipped when it is empty. Second, the file name appears exactly when it is the expected title. That one comparison covers both the default case and the fact that a given or empty title replaces the name. Afterwards, `<regex>` and `<set>` may no longer be used in this file, so the includes need a look.